A lock file left in the work folder by a program that died or a machine that went down can stop the next run from using that folder. If the process number it names has been reused by another running program, or the file is empty, the new run falls back to a private folder. A left-over lock should never count, and taking the lock should not slow startup.

Today `WorkFolderLock` holds its claim through a `QLockFile` in `m_lock`. That claim lives in the file's contents: a process number, an application name and a host. Whether a left-over file is stale is judged from those contents. When the number comes round again to a live process, the dead claim looks held, and the new program keeps to a private folder. An empty or cut-short file is another case that should be taken over. Writing those contents is also probably why taking the lock puts disk work ahead of the window coming up.

I will make the claim a kernel `flock` on the open lock file, kept as a plain descriptor `m_lock`, with -1 meaning no lock could be held. The kernel drops the lock when the process ends, however it ends, so whatever the file says no longer matters. Nothing has to be written either.

The `.cpp` needs a look. The destructor must close the descriptor and remove the lock file. `abandonedFolders` must not treat a live second program's private folder as abandoned. It probably needs to test its claim the same way. Since `flock` is a BSD call, not a POSIX one, other platforms still need a look too.

The test should leave three kinds of lock file: one naming a gone process, one naming the running test itself, and an empty one. In each case the first `WorkFolderLock` must take the folder. A second one must go private with a real picture folder, and the first must report nothing abandoned. Afterwards the work folder must be empty, with the lock file removed.